While a call the user waits for is out, the window repaints but clicks and keys are only postponed: they arrive once the answer is in and act on a window that has since changed. A second click on a login button can log in twice. A close also waits for the call, so closing the window does nothing until the call ends. Clicks and keys made during a call should be thrown away. A timed notice should still keep typing for afterwards. A close should take effect at once and abandon the call if it closed the window that asked. A quit the program asks for mid-call should abandon it too.

Today `InputHold::runAndWait` takes only the work to run. While the work runs on its own thread, the window keeps painting and user input stays in the window system's queue. Once the call returns, that input is delivered whole and in order. The test `inputWaitsForTheCall` pins exactly that: no clicks while the call is out, then one click and two inputs seen after `processEvents`. The unheld `AsyncTask::runAndWait` lets input through during the call, and I want to keep that contrast in the test.

The fault is in what "held, not lost" means. A click made while the answer is pending was aimed at the window as it looked before the answer. Replaying it afterwards makes it act on a different state. The worst case is a second click on the login button after the login window is already hidden. So a held call should refuse that input: nothing during the call and nothing after it. The held case then expects `inputWhileOut` 0, `clicks` 0 and `inputSeen` 0 even after processing events. The timed hold used for the product switch notice is different, because there the user is typing ahead on purpose. It keeps its behaviour, and `timedHoldKeepsTypingForLater` stays as it is.

Close events cannot simply be refused or postponed. A user who closes a window expects it to go now, so a close must be answered at once while the call is still out. When the closed window is the one that made the call, the answer has nowhere to go, and the call should be abandoned. For that, `runAndWait` has to know which window asked, so it takes the asking widget as its first argument. Every caller has to pass it, including the quit test and the login, holiday download and refresh paths elsewhere. Abandoning a call works by cooperation. The worker checks `AsyncTask::isGivenUp()` and returns early, and the waiting side throws `AsyncTask::Abandoned` instead of returning a value. To let the test see that, I turn the pending call's single two-minute wait into short polls of 10 ms, up to 12000 turns. It records that it saw the give-up and still gives 42 when released.

The close test needs three cases. Closing the asking window abandons the call. Closing it when its `closeEvent` ignores the close leaves the call out and the window visible. Closing another window also leaves the call out. In the cases where the call is not abandoned, the value is 42, and when the close is not refused I check that the closed window was already hidden at the moment the call was released. That proves the close was handled during the call, not after it. The release only happens while the asker is still visible, so if the asker is gone, only giving up can end the call. That keeps the test from passing by luck.

A quit can also come from the program itself while input is refused, for example from a command run by an accessibility action. That should abandon the call as well. The test asks for the quit once the call is out, never releases the call, and expects both `Abandoned` and the worker's give-up. A scope guard resets the quit request afterwards so that later tests are not affected. The existing test in which a quit still lets the wait end stays last, because its quit stays in force on the thread.

Beyond this file, the header comment describing the behaviour needs rewriting. `WindowSystemInput` probably needs a way to queue a close, and `HeldCall` needs a hook that runs at release. Both still need a look before I rely on them.